When a decoded mask stack is released, the library's allocation counters are not told how large the freed block was, so byte-level accounting drifts with every decode. Memory statistics and leak checks that rely on those counters become wrong. Releasing a decoded stack should report the same size that was allocated for it.

Today `decode` allocates a zeroed buffer of `plane * n` bytes with 16-byte alignment and wraps it in a "quillscore.masks" capsule whose destructor is `free_stack`. That destructor calls `alloc::deallocate` with a size of 0 because nothing stored in the capsule records the size. The allocate side records the real size and the free side records nothing, so the counters never balance. I can keep the size in the capsule's context slot by casting it through `uintptr_t` and reading it back in `free_stack`. That fits in a pointer-sized value. It also avoids prefixing a header to the buffer or allocating a small wrapper struct, either of which would change the array's base pointer or add a second allocation.

The error path needs care. If `PyCapsule_New` fails, I still free `buf` myself with the real size. If `PyCapsule_SetContext` fails, the capsule already owns `buf`, so releasing `owner` frees it through `free_stack`. Freeing it by hand there would free it twice. A test should decode several masks, drop the resulting array, and check that the allocation byte counters return to their starting values. It is probably worth checking whether other capsule destructors pass 0 in the same way.